Two sync test files each keep their own copy of the same helper, one called OnceShown and the other WhenShown. Each waits until a given dialog is the modal widget on screen and passes over other modals opened first. The duplicate should go, with one shared version in testkit, so the two copies cannot drift apart.

In this file, OnceShown hooks testkit::OnNextModal. When the modal that appears is the dialog we want, it runs the action. Otherwise it calls itself to wait for the next modal. This lets the conflict-choice dialog be reached even though the synchronisation dialog opens first. The end-to-end sync test has a second copy of this logic named WhenShown, and only the name differs. I am moving a single WhenShown into testkit next to OnNextModal and declaring it in the header with the comment about passing other modals by. Then both test files use that one version: the end-to-end file through a using-declaration, and this file by calling testkit::WhenShown directly.

The behaviour must stay exactly the same. The lambda holds the dialog by reference and the action by value, and it calls itself again for each modal that does not match. If the target dialog never appears, it keeps re-arming for every new modal, as it does today. The SyncRecoveryConflict test should still see the choice dialog as active over a visible SyncDialog, with waitedIn set to true.